Every picture a kind-7100 JPEG device sends is decoded and drawn on the thread that created the session, and that is the application's thread. A busy device with several channels open can hold that thread through each decode, and the application stalls. Pictures should be decoded and drawn off the owner's thread, and the owner's thread should only hand them over. Closing a channel or the session must still be safe while a picture is being drawn. Callers also want to find out, per channel, what became of the pictures that named it.

Today `OnData` calls `ShowJpegPicture` directly with the payload, the `renderers` array and a `PictureBuffer` built from `pictureBuffer` and `pictureBufferBytes_`. The full decode and draw therefore run inside the notification on the session's owning thread, which the header comment says runs everything. Decode time is what the device can take from the application's thread, and it grows with the number of open channels, because the timer rate grows with them. I am moving the work into a `JpegDecodePool` member, `pool_`. `OnData` only submits the bytes and returns `VKT_OK`. An alternative is one dedicated thread that keeps the single picture buffer, but a pool handles several channels better. The `pictureBufferBytes_` member goes away, because the pool decodes into its own buffers.

The difficult part is lifetime. Workers now draw through renderers that the owner's thread creates and deletes. `OpenChannel` has to register each renderer with the pool once it is configured. `DestroyRenderer` has to call `pool_.CloseChannel` before the `delete`, and that call must block until no worker still holds the renderer. `Close` calls `pool_.Shutdown()` before it tears the renderers down, so that no queued picture reaches a channel that is gone. `RequestVideo` tells the pool the mask it asked for through `NoteRequest(channelMask)`, so the pool can account for each picture against the request. The header exposes `PictureCounts(channel)`, which the pool's counts back. The header comment also needs rewording.

Tests should cover these cases: `OnData` returns without decoding; a channel closed while its pictures are still in flight never has its freed renderer drawn on; `Close` drains the pool with pictures still queued; and the counts per channel match what was requested and submitted.